Remote control today offers only the raw SCPI socket. Tools that find and talk to lab instruments over LAN as VXI-11 devices (TCPIP0::host::INSTR) cannot reach the program. The wanted behaviour is that a VXI-11 instrument comes up beside the socket on the same address and starts and stops with it. Failing to bring it up must never stop the socket from serving. The user should also be told how the instrument stands, on standard error with --remote and in the remote button's tip: listening, no portmapper found, or unable to listen and why.

RemoteServer today owns a QTcpServer and a wait timer. start() listens on the parsed host and port, emits state_changed and returns true. stop() closes the server and drops every client. Nothing speaks VXI-11. I mean to give RemoteServer a Vxi11Server child, built in the constructor from vxi11::session_peers(form) so it answers through the same form. It starts on the same host right after the socket listens, and it stops in stop() next to server_->close().

The key decision is that an instrument failure is not a start() failure. The socket already works, and refusing it over RPC trouble would be a regression. So start() keeps the instrument's reason in instrument_failure_, clearing any previous one first, and still returns true. instrument_state() then turns the state into a single line. If the instrument is not listening, it gives the host and the stored reason. If it listens but is not mapped, it tells the user there is no portmapper, so clients will not find it and only the raw socket serves. Otherwise it gives the VISA resource string and the core port. The host comes from serverAddress(), so it matches what the socket actually bound.

Other pieces change too. The header exposes instrument() and instrument_state(). The tooltip appends the state line while the server is on. start_remote prints the line to stderr. There are new texts entries for the three messages. The existing tests must not depend on a real rpcbind, so the fixture turns off the portmapper through set_portmapper(std::nullopt). Tests should check that start() still succeeds when the instrument cannot map or listen, that the state line reports each case, and that stop() shuts the instrument down as well.